In the DOS command help window, the descriptions fail to line up. Commands are padded with spaces, but the font is proportional (DejaVu Sans), so each description starts at a different x position. Wrapping is also off, so long descriptions run off to the right and need horizontal scrolling. The help text should read as a tidy two-column list that fits the window width.

Right now entryLine pads prefix plus command to 22 characters with leftJustified and appends the description. RichTextBox1 uses an 8.5pt DejaVu Sans with SansSerif hint and NoWrap. Character padding only lines up in a monospace font. Here spaces and letters differ in width, so the description column is ragged. With NoWrap, long lines also force sideways scrolling. I could switch to a monospace font, but that changes how the whole window looks. I'd rather put a tab between command and description and set a fixed tab stop with setTabStopDistance, which aligns in pixels whatever the glyph widths. I'll also switch the wrap mode to WidgetWidth so text fits the window.

Edge cases: a command plus prefix wider than the tab stop will jump to the next stop and misalign that row. Wrapped continuation lines start at the left margin, not under the description. Both are probably acceptable for a help list. Heading lines have no tab and are unaffected. The existing test checks that key phrases remain in the text, which still holds because the words are unchanged. Alignment itself is visual, so saving a screenshot of the help window from the test is the practical way to review it.